Subtracting a dark frame whose width or height differs from the image's currently goes through silently. Only the overlapping region is calibrated, and the rest of the image is left raw. The same happens when a flat-dark of another size is used to build a master flat. Such a mismatch should be refused with a clear message that gives both sizes. The image should stay untouched, and callers should be able to tell that nothing was subtracted.

Today SubtractDarkFrame returns void. It bails out only when darkSlot < 1 or a slot is unused. Otherwise it walks the image, and where the dark is smaller the pixels outside it stay as they were. Even the existing test builds a 5 x 4 image against a 4 x 3 dark and expects the uncovered border to be left raw. The hot-pixel pass also clips to std::min of both sizes. A mismatched dark therefore yields a half-calibrated frame with no warning.

I'll make SubtractDarkFrame return bool. It returns false when nothing was subtracted. A size check runs right after the slot checks, before anything is copied or measured. The check lives in its own DarkSizeFits helper, which shows a message through EngineUi, and the message text comes from DarkSizeDiffersText so tests can compare it exactly. I'm not rejecting silently, because a user would never learn why calibration did nothing. The later early exits (no planes, hot-pixel repair off, image too small to repair) still count as success and return true.

The master-flat build needs the same guard. It checks the first loadable flat against FlatDarkSlot, says so once, and then sets BatchAbort rather than building a partly calibrated flat. Other callers probably need a look for whether to act on the new return value.

The tests should cover several things. The plain subtraction test should switch to a same-size dark and assert that no message appears. A new test should refuse a smaller dark, a taller dark and a wider dark, under both option sets. Each case should leave the image unchanged, emit exactly one message, and match the literal text.